The transform tests only check that a circle's stretched copy is of class AcDbEllipse and that the circle keeps its radius. For everything else they point to transformed_copy_test.cpp. Nothing next to the other transformBy tests says what that ellipse looks like, or what happens to an arc under a stretch. The block-explode retry in the plug-in depends on this behaviour, so the transform tests should state it in full. For both a stretched circle and a stretched arc, they should cover the ellipse's size, centre, closure and end points, that properties such as colour carry over, and that the original is left alone.

Right now TransformedCopyLeavesTheOriginal does two jobs. It checks that a line's transformed copy moves while the line stays put. Then it reuses the same copy pointer for a unit circle under kStretch and checks only the copy's class name and the circle's radius. A comment sends the reader to transformed_copy_test.cpp for the rest. A regression in the ellipse geometry could still pass this check. Wrong radii, a centre left untransformed, or an open ellipse would all still be an AcDbEllipse.

I want the line test to cover only the line. The circle and arc cases go into their own TransformedCopy tests in this file, so one place describes what each entity does under transformBy and getTransformedCopy. I am writing new tests rather than adding more asserts to the old one. The circle and arc each need their own matrix and setup, and a failing assert should name the case that broke. The other test files touched at the same time are being trimmed of duplicated or unrelated cases. That fits keeping this behaviour in one spot, and I probably need to check that transformed_copy_test.cpp is not left duplicating these tests.

For the circle I use numbers that are easy to check by hand. A radius-1 circle centred at (1,1,0), scaled by (2,1,1) about the origin, should give major radius 2, minor radius 1 and centre (2,1,0). If the centre were not moved it would still be (1,1,0), so this catches it. The result must be closed, because a full circle has to become a full ellipse. I also give the circle colour index 3 and check the copy has it, since the explode retry would lose properties otherwise. The original's radius must still be 1.0. The copy goes into a unique_ptr right away so an early ASSERT failure does not leak it. I use the checked cast and ASSERT_NE on null before touching ellipse members.

The arc is the harder case. A quarter arc of radius 1 from angle 0 to π/2, scaled by (3,1,1), should start at (3,0,0) and end at (0,1,0). Comparing end points, not start and end parameters, avoids tying the test to how the ellipse stores its parameters. It checks that the stretched image of each original end point is where the arc now begins and ends. Near-equal results are expected from the trigonometry, so I compare with a 1e-9 tolerance. The circle's radii use EXPECT_NEAR at 1e-12, since those values should come out almost exact.

The header comment of the file should now mention transformed copies. I also need <memory> for unique_ptr. The old null-initialised copy variable in the line test stays as it is. I should make sure nothing else in that test still expects the circle block to follow.